The ZOP validator keeps two separate tables for its fields, one holding each field's piece, form and width and another, inside campoZOP(), holding each field's name as written in the templates. Both are indexed by the field's code, and both have to be edited whenever a field is added. The ZOP module also keeps its own scratch string for removing the first hyphen from a supplier key, while the shared pagos base already does this job for other formats. There should be a single table describing every field, and hyphen removal should not need a per-module buffer.

Today kPiezas pairs each CampoZOP with a Forma, a pointer to a member of PiezasZOP and a width, beginning at Desconocido. campoZOP() holds a second array, kNombres, that starts at FormaPago because Desconocido has no name. The generic sigueACampoZOP check takes a starting code so it can verify both tables against CampoZOP: kPiezas from 0 and kNombres from 1. Both tables have to reach kUltimoCampoZOP. The check catches a missed entry, but a new field still costs two edits in two places.

My fix is to give PiezaCampo a string_view nombre and fold the names into kPiezas. Desconocido gets an empty name. campoZOP() then searches kPiezas starting at std::next(std::begin), so the empty entry is skipped. An empty template name therefore still gives Desconocido rather than matching that row. Once only one table exists, sigueACampoZOP loses its `desde` parameter and its template over the entry type, and it checks that entry i has code i. The comment by kUltimoCampoZOP in the header should speak of one table instead of "tables". The names must be copied exactly, including the lowercase "email" for Email, because the templates spell it that way.

I could have gone the other way and built the name lookup out of a separate index of kPiezas, or kept kNombres and cross-checked the two tables. Both keep two sources of truth, which is the thing I want to remove. A linear find_if over about twenty entries costs the same as the current search, so a map is not worth it.

The second issue is sinPrimerGuion. At the moment it is a static in ModuloPagos that takes a caller's buffer. ZOP keeps a std::string numero_ member only to pass as that buffer for the supplier key; its header comment also names telephone and fax numbers, which probably need a look. CSB34 passes its own clave_, and cargarPartes uses a local string. I will make sinPrimerGuion a non-static member that writes into a private sinGuion_ in the base and returns a view into it. The result is then valid only until the next call. In ZOP the result goes straight into rellenarEn, and CSB34 probably copies it right away into piezas.claveBeneficiario, but CSB34 assigns the view back to `clave` before using it, so that path needs checking. Once this is done numero_ can leave ModuloZOP. Whether CSB34's clave_ is still used elsewhere needs checking before it can go too. When the text has no hyphen, the function still returns a view of the input without touching the buffer.

Some nearby cleanups go with this. ModuloPagos::poner has an empty-text branch that calls blancos(); I will drop it and always call texto(). That is probably fine, because texto() with empty text and a width seems to pad with blanks, but I need to confirm it. The CSB19 and CSB58 validarPropio overrides take valorLeido by reference, and CSB19 reassigns it for Concepto1. I will pass it by value and inline the substr, and the declarations and the base virtual need the same change. Callers may have relied on that reassignment to see the shortened value, so they need a look.

Tests should cover campoZOP: every name in the table, including "email", maps to its code. An unknown name and the empty string both give Desconocido. A supplier key with a hyphen loses only the first one and is padded to 10, and a key without a hyphen passes unchanged. Two orders in a row should not leak key text from one to the next. The static_assert already guards the table's order.